The player has no way to choose how the game picture is scaled to the window. It follows whatever the system data file says. A command-line option taking "hardware", "bilinear", "sharp" or "nearest" should override that choice. This lets players compare scalers or work around a bad backend.

In main, options are built from command_line (save_dir, record_audio_path, scripted input) and handed to RunProgram, but nothing about scaling passes through. The presentation side now has a ScalerChoice enum and PresentSettingsFor(drawing_method, choice). There, kFromSettings defers to the system data file's drawing method and any other value decides outright. So all main has to do is turn command_line.scaler into a ScalerChoice on options.scaler. The engine probably calls PresentSettingsFor once it has read the data file, and that wiring still needs a look.

I map the four strings directly. An empty string or any other value falls through to kFromSettings, so an unset or unknown option behaves as before. Whether an unknown value should be rejected when the command line is parsed is worth checking. "sharp" maps to kSharpBilinear. The existing tests for PresentSettingsFor already pin down the semantics, so at most a test should check that each string reaches the right choice.